The window should reach its first frame as fast as possible. Today, working out the theme's colours before that frame calls std::pow, and that pulls a large chunk of libm into memory at startup. The colour contrast results must stay the same, but without that cost.

Channel converts an sRGB component to linear light. At or below 0.03928 it divides by 12.92. Above that it raises (value + 0.055) / 1.055 to the power 2.4 with std::pow, which is the only reason for the cmath include. The window's colours are computed before its first frame, so pow's tables (about 240 kB) get paged in on every start. Only one fixed exponent is needed. I can write 2.4 as x² times the fifth root of x², and get that root with Newton's method for r⁵ = x². Starting at max(1, x²) puts the guess at or above the root, so the iterates fall monotonically. I stop as soon as a step no longer decreases, which ends in a few steps and avoids any epsilon.

Zero or negative squares return 0. The step count is capped at 100 as a guard. Other startup work, such as the tray icon and the folder's watches, is also being moved after the first frame. For this function, a test should compare Power2_4 against pow over the channel range, or check that the contrast results stay the same.